When a document's image has its own colour table that differs from its kind's standard table, the pattern preview shows the pattern reduced to the kind's standard colours. A stroke on that document draws with the file's own table, so the preview shows something different from what gets painted. The preview should match what the stroke really puts down.

Right now PatternAsDrawn reduces every pixel of the pattern with ReduceToFormatPalette(kind, pixel). That maps colours only to the standard table of the kind. For a new project the result is correct, because the format's table is the kind's table. An opened file can have its own table, though. Take a 4-bit icon whose table holds only blue, yellow and black. A stroke on it cannot produce white, but the preview still shows white. The cause is that the preview never consults the format that is actually in front.

I plan to ask TFrontWatch for the front document. If its CurrentKind equals the kind being previewed, I pass its ActiveFormatPalette as an optional table to ReduceToFormatPalette. Otherwise, or when no document is open, I pass null and keep the kind's table. This matches the front document against the kind instead of always using the front's table. That matters because the preview can be asked for a kind other than the one in front. ReduceToFormatPalette needs a third parameter that defaults to the kind's table, and its other callers still need a look. The test should open a blue-and-yellow icon and check that the right swatch and a right-button stroke agree, both showing yellow for the pattern's white.